The expansion step should stop relying on the LZ library to open a compressed file just to learn what its expanded name will be. It should work that name out from the path and the header's stored missing character. The result must match exactly what the library would give, so targets, logs and existing expectations do not shift. This includes case, a trailing dot, names with no dot and a header that stores no character.

Next to FileNameOf and ExpandedTarget, the expansion path probably still gets the expanded name through the library. The library opens the file by path to read the header. Other parts of this work open the file ourselves with CreateFile and hold downloads against writers, and the retry logs now name CreateFile rather than LZOpenFile. Opening by path a second time only for a name fits badly with that. We already have the header's missing character, so a pure string function is enough. Calling GetExpandedNameA stays useful only as a reference in tests.

I take the file part after the last backslash, slash or colon. If it is empty, the path comes back unchanged. A letter takes the case of the last letter in the path; with no letter, it goes lower case. A digit is left alone. I look for the first dot in the file part. With no dot, nothing changes. A dot at the very end is dropped. Otherwise a final underscore becomes the missing character, or is removed when that character is zero, so "README._" becomes "README.". A test should build real compressed files for cases like "a.b.c_", "MIXED.Tx_", "digit.7_", "noext" and "trailing.". It should check our answer against GetExpandedNameA for each one.